When a pass's notes are lost, the store can no longer tell exactly which records a bulletin placed. Today it falls back to a coarse rule: a bulletin whose first record a file already holds is not stored again. That rule drops genuinely new data, such as a new bulletin whose winds share an old one's position and minute but carry another pressure. The wanted outcome is that a bulletin delivered again adds none of the records the file already holds, matching each record by its full contents, while a different bulletin is stored whole.

To match a record by its contents I need to read every value of one record of a data file in a form that can be compared directly. The netCDF wrapper can write a record of fill values with `fillRecord`, but it has no way to read a record back. `fillRecord` rejects a negative record and asks for the variable count and the unlimited dimension, failing if there is none. It then walks the variables and calls `fillVariable` on each one whose first dimension is the record dimension. `fillVariable` builds the start and count arrays with a count of 1 on the record dimension and each other dimension's full length. It multiplies those lengths into a value count, takes the type's width, rejects a width of 0 or more than the 8-byte fill buffer, and writes a row of fill values.

A read-back needs exactly the same walk and the same slab, so copying that code into a second function would leave two loops and two slab computations to keep in step. I will split it three ways. A template helper, `eachRecordVariable`, performs the inquiries and calls a callable for each record variable in order. It is a template taking the lambda directly rather than a `std::function`, and it stays private. A `recordSlab` function fills a small struct with the start, count, value count and width, keeping the width check at 1 to 8. That equals the size of the fill buffer `fillVariable` uses, so its bound does not loosen. Because the slab is no longer zero-initialised by an aggregate, `recordSlab` has to set each later start to 0 explicitly. The negative-record check moves out of the walk into `fillRecord` and the new reader, since the walk itself takes no record.

The reader, `recordValues`, clears a `std::string` and, for each record variable, grows it by the value count times the width. It then reads the slab with `nc_get_vara` into the new tail. A string is a convenient byte buffer with ready equality, and two records are the same when these bytes are the same. The values come as netCDF gives them, so an unwritten value reads as what netCDF holds for it, typically the fill value. That is what I want, because a record placed but never written should compare like one.

Edge cases: a variable whose other dimensions give zero values skips the read and still counts as success, as `fillVariable` already returns true there. A file without a record dimension fails. Any inquiry or read failure makes the whole call false, so the caller must not treat a failed read as a match. I am not routing the read's status through `notedStatus` as the write does. Whether a failed read should be noted the same way is worth a second look.

The header needs the struct, the two private helpers and the public declaration, with a comment saying what equality means. The pass logic in the point-data store probably switches from its first-record rule to comparing each incoming record with those held. Its message about lost notes should then say that a bulletin delivered again adds none of the records a file already holds. That belongs with the store, not here.

Tests should pin down several things. A bulletin stored again after its notes are forgotten adds no records. A new bulletin at the same positions and minutes but another pressure is stored whole, which is the case the old rule got wrong. `fillRecord` still rejects a negative record and still fills as before.